The application never tracks whether the inputs differ from the data file last opened or saved. Because of that, it cannot warn the user before unsaved work is lost. It needs to offer a Yes/No/Cancel choice to save first. The GUI tests must be able to simulate how the user answers that choice.

The fake dialogs used by the GUI tests record every message box. Each box answers either Answer::Ok, or OkCancelAnswer when the buttons are OK/Cancel. I am adding a Yes/No/Cancel kind of box to Dialogs, with Yes and No answers, so the main window can ask whether to save modified inputs. The fake has to learn that kind too. Otherwise it would return Ok to a question whose callers only expect Yes, No or Cancel.

I am giving the fake its own YesNoCancelAnswer field rather than reusing OkCancelAnswer, since the two kinds have different answer sets. Its default is No, meaning "discard and go on", so existing tests that happen to trigger the prompt keep moving without writing files. Tests can set Yes or Cancel to check that choosing Yes saves and Cancel aborts. The recorded Boxes entry still keeps the buttons, so a test can confirm the prompt appeared.